The packager's job checks carry their own copy of the job file names (JOB.INI, MENU.DAT, SCUTS.DAT and the rest) and of the PDIR destination placeholder. That copy can drift from what the installer reads. The packager should check against the installer's own names, so what it verifies is what the installer will find.

Today this header declares its own constants: kJobIni, kMenuDat, kShortcutsDat, kExecsDat, kLicenseRtf, kReadmeRtf, kProgramFiles and kDestinationPlaceholder. The installer reads the same files, but these constants are a separate list. If the installer renames a file or changes the placeholder, the checks keep passing against stale names. The installer's job handling now lives in package/job.h. So I drop the local list and include that header, and the checks use the installer's names directly. I do this instead of keeping both lists and asserting that they match, because one definition cannot drift.

The names there are probably not the same as mine. The builder already uses JobFilePath(kJobIniFile), so every user of the old constants in the checks' source needs updating, and I still need to look at whether the paths carry a leading backslash. The builder now also opens the new installer through OpenJobContainer and reads it with ReadJob. A test should pin down that a package with a misnamed job file still fails the checks, and that a freshly built installer's job reads back cleanly.